When a one-file program exits, its unpack directory is supposed to be removed. Today that cleanup quietly fails to remove the whole directory if the application left behind paths longer than MAX_PATH or a file marked read-only. It probably also cannot tell the difference between such cases and a file that another process still holds open. The cleanup should remove these trees completely. It must delete a link to a folder without following it into the folder it points to. It should report clearly when something truly cannot be removed, so that no stale unpack directories pile up on users' disks.

Right now `os_delete_tree` hands the whole job to `SHFileOperationW` with `FO_DELETE`. It passes no window, an empty progress title, and the silent, no-confirmation and no-error-UI flags, on a double-zero-terminated `from` string. What comes back is a single shell result code. The shell operation works on ordinary paths, so I expect it to fail on the deep tree the probe's `make_tree` builds through "\\?\" paths, three levels of 100-character names. The read-only file probably trips it too. Even when it fails, the one code it returns does not say which entry was at fault or why.

I'd rather walk the tree myself, so this file should offer thin wrappers instead of one opaque call. `GetFullPathNameW` turns the unpack directory into an absolute path that the caller can prefix with "\\?\". Listing uses `FindFirstFileExW` with basic information and a large fetch, then `FindNextFileW`, with "." and ".." coming through for the caller to skip. Removal uses `DeleteFileW` and `RemoveDirectoryW`, and `SetFileAttributesW` clears the read-only bit before a retry. `copy_find_data` copies the name into a fixed 260-unit array, with a static_assert that the system's array has the same size, and forces the last unit to zero. For a file held open by another process, I can open it with delete access, check its attributes through `GetFileInformationByHandle`, and mark it with `FileDispositionInfo` so it goes away when the last handle closes. The attribute check lets me confirm that a name flagged as a reparse point is removed as a link itself and never descended into.

The header needs matching declarations and new constants for access, flags and errors: no more files, sharing violation, directory not empty, filename too long and invalid handle. The code that currently calls `os_delete_tree` has to be rewritten as the recursive walk, and I still need to look at where that lives. The fake machine used in tests can no longer fake failures with `resist_removals`. It needs nodes that carry read-only, held-open and link-target state, plus a listing handle kind that hands back entries in order.

Tests should pin down several behaviours. Paths past MAX_PATH must be removed. A read-only file must be deleted after its attribute is cleared. A link must be removed while the folder it targets survives. A held-open file must end up marked for deletion on close rather than aborting the walk. The probe's `ONEFILE_PROBE_MAKE_TREE` can exercise the real filesystem side.